The quick help screen draws itself with bare numbers. Colours appear as 15, 5 or 3 + 16, and screen positions as rows 8, 9, 11 and 25 and column 80. Other screens, such as the banner and the progress panel, are moving to shared names for colours and screen geometry. The help screen should use those same names so that all screens agree on where the panel and window sit. It should look exactly as it does today.

Right now ShowQuickHelp sets foreground 15 on background 5 for its two title lines at rows 8 and 9. It then switches to 3 on 0 and clears a window from row 11 to row 25 across 80 columns before resetting the window to the full 25 by 80. The "Press a key" prompt goes on row 25, with a blinking underscore set as 3 + 16. These numbers repeat what the banner already fills: the magenta panel on rows 8 and 9 and the window below it. If one screen changes its layout and the other does not, they drift apart.

I'll include the shared colour header (platform/text_attribute.h) and the shared layout header (screen/screen_layout.h). Each literal then maps to its named equivalent: kBrightWhite/kMagenta, kPanelRow, kPanelCommandRow, kWindowTop, kWindowBottom, kScreenRows, kScreenColumns, kCyan/kBlack, and kCyan + kBlink for the cursor. The blink is written as an addition, as the old 3 + 16 was, so SetColours receives the same value. I'm not wrapping the help text rows (12, 14, …) in constants, because they belong to this screen alone and have no shared meaning.

This should be a pure rename, so the thing to check is that every constant equals the literal it replaces. kBlink must be 16, and kWindowBottom and kScreenRows must both be 25. A screen-capture test of the help page, comparing the cells and attributes before and after, would pin this down. It should include the blinking cursor cell and the prompt on the last row.